When a file is opened in text mode and then flushed or closed without anything being appended to it, the writer still puts a line end where the file stands, overwriting its first bytes or inserting a stray "\r". A file that was opened and closed with no append should be left exactly as it was. A file that did get text should still end with a line end on flush and close.

Today FlushForFile returns early only when there is no writer, when the file is read-only, or when the file is outside text mode and nothing is pending. Any text-mode file therefore gets FlushTextWork, and a flush always ends with a line end. So opening an existing file, flushing it and closing it writes a "\r" where the file stands at each, which turns "line one\r" into "\r\rne one\r" in one test case. I cannot gate this on TextWorkPending alone. Once appended text has gone out in blocks, nothing may be pending, yet the closing line end is still wanted.

I plan to add a per-file fileHasText field to TextWork. WriteFormattedText sets it only when the input is non-empty, so an append of 0 bytes still counts as no append. DropTextWork clears it when the file closes. A new TextWorkHasText then joins the existing condition in FlushForFile. The tests should pin down three things. A text-mode file with "x" appended closes as "x\r". Reopening "abc" and then flushing and closing leaves "abc" unchanged. The existing expectations that assumed the stray line end must be updated to the untouched contents.